When the parameter store loads, it deletes any file in its directory named "Zarv.conf." followed by exactly six characters. A user's "Zarv.conf.backup" or "Zarv.conf.old123" is silently erased. Loading should remove only the temporaries the store itself leaves after a crashed rewrite.

Right now prmWriteKeyFile makes its temporary by handing strSpec plus ".XXXXXX" to mkstemp. removeStaleTemporaries then treats every entry with the "Zarv.conf." prefix and six trailing characters as one of those leftovers. That rule also covers any six-character suffix a person might pick, such as "backup" or "old123", so those files get deleted too. The existing comment assumes set-aside files have longer names, but nothing guarantees that for files people create. My fix is to give temporaries a marker no one picks by accident: the template becomes ".tmp-XXXXXX", and the cleanup prefix becomes "Zarv.conf.tmp-". I keep the exact-length check so that a name like "Zarv.conf.tmp-long-name" still survives. Leftovers in the old naming will probably no longer be swept up, and I think that is acceptable.

The crash-consistency test counts temporaries with the old length rule, so it should match the new prefix instead. A new load test writes one real temporary next to three lookalikes, calls prmLoadKeyFile, and checks that only the real one is gone. The remaining files should be the three lookalikes and Zarv.log, which probably comes from the fixture.